The C++ sources wrap signatures, calls and expressions at a fairly narrow width, so short declarations sprawl over several lines, and include order is not alphabetical everywhere. Reformat the code to a wider line limit with sorted includes, with no change in behaviour, for easier reading.

Today, code in this file and across the project breaks lines well before a modern screen width. The `MacroFile` constructor takes four lines just to initialise `m_path` from `CreateFile`, and `CDraftoraEngine::ExportBitmap` splits its parameters across two lines. The same happens in `RenderSession`, `CCompareCommand`, `SaveBmpMacroText` and the tests. In one source, `engine_version.h` sits after `render_session.h`, out of alphabetical order. I want a wider limit applied uniformly. Where a call or signature fits, it goes on one line. Where it doesn't, the break comes later.

I'd rather run the formatter over every file than hand-edit a few, so the style stays consistent and reproducible. The formatter configuration probably needs the column limit and include sorting set, and it still needs a look. One visible side effect is that wrapped binary-operator continuations get a fixed indent instead of operand alignment, as in `RgbValueFromColour`. Nothing here should change behaviour. The existing tests, which are reformatted too, should pass as they are, and no new test is needed.